Every face record the host builds today carries a trailing extra block, even when the face has no per-corner normals, no smoothing group and no group. For large meshes made of plain faces this is wasted memory in every record, and every clone copies it along. A face that has none of those three should be a bare record with no extra at all, and code that reads the extra, fills a face or measures its size must treat "no extra" as normal. Faces that do need normals, or only a smoothing group or group, must keep working as now.

Right now `NewFace` takes a `bool normals` and always puts a `FaceExtra` at the end of the record. It sets `hostData` to that extra's offset and fills in `normalSlots` as either the corner count or zero. `FaceBytes` always adds `ExtraBytes(normals ? corners : 0)`, so a face without normals still pays for the `FaceExtra` header. The per-face overload `FaceBytes(const CtsxFace&)` and `CloneFace` work out that bool from `FaceExtraOf(face)` with `normalSlots > 0`. So a face with no extra at all, such as one the engine made, becomes a face with an empty extra when measured or cloned. `FillFace` dereferences `FaceExtraOf` without a check, because today it can never be null for a face the host made.

The cause is that one bool is trying to express three states. A record can have no extra, an extra with no normal slots (it only holds smoothing and group), or an extra with normal slots. I'll replace the bool with an `Extra` enum that has `None`, `Plain` and `Normals`. I prefer that to a second bool, because `Normals` already implies the extra exists, and two flags would allow a combination that means nothing. The choice of state belongs with the callers that know the mesh. In the builder file an `ExtraFor(anyNormal, smoothing, group)` helper picks the state, probably choosing `None` when all three are absent. Inside this file a local `ExtraOf(face)` maps an existing record back to its state, and both `FaceBytes(const CtsxFace&)` and `CloneFace` use it.

For `None`, `FaceBytes` returns before adding any extra bytes, and `NewFace` returns right after initialising the corners. That leaves `hostData` at zero from the memset. The header comment on `FaceExtraOf` will say null now also means "made without one". I still need to check that `FaceExtraOf` really treats a `hostData` of 0 as absent. A real extra sits after the face header and corners, so its offset should never be zero, and zero is therefore a safe marker. I'll confirm that in `FaceExtraOf` rather than assume it.

There is a side effect to keep in mind. `FaceBytes(const CtsxFace&)` and `CloneFace` of an engine-made face without an extra used to add an empty extra. Now they report and produce a bare record, which is more honest. The `memcpy` in `CloneFace` is already guarded by `if (from)`, so nothing changes there. `Plain` still costs `ExtraBytes(0)`, the same as the old `false` path.

Callers have to move with this. `FillFace` must tolerate a null extra. It should skip owner, smoothing, group and normals when there is none, while still writing the corners, and it should assign the header fields in one go while keeping `normalSlots`. `BuildFlatPolyhedron` and `AddArraysPolyhedron` have to pass the same `Extra` value to `FaceBytes` when they reserve space and to `NewFace` when they build the faces. Otherwise the reserved chunk will not match what `Carve` hands out. A shared lambda in the flat builder keeps the two uses consistent. Any other reader of `FaceExtraOf` that assumes non-null still needs a look.

Tests should check several things. `FaceBytes` should give three distinct sizes, with `None` smaller than `Plain` and `Plain` smaller than `Normals` for the same corner count. `NewFace` with `None` should leave `hostData` at 0 so that `FaceExtraOf` returns null. `FillFace` on such a face should still set the corners without touching anything else. Cloning `None`, `Plain` and `Normals` faces should keep each kind and copy smoothing, group and normals. For a mesh that mixes all three kinds, the bytes reserved should exactly cover the faces that are built.